Tapping the group button or the personal-message button on the add-signer page opens nothing, because those pages have no scene yet. A signer can't be given a signing group or a note. Both pickers should open real pages that hand their choice back.

Today the add-signer tests include a `MissingPagesTest` fixture that overrides `withStandInPages()` to return false. It then checks that tapping `addGroupButton`, and later `personalMessageButton`, leaves `page` on top of the add page. It also checks that `darkCoverShowing()` stays false. That test pins the current gap: a page whose scene is missing opens nothing and fails quietly. Once the personal-message page and the group picker are real scenes, the premise is gone. Those buttons should present something, so the test describes behaviour we no longer want and should go entirely rather than be reworked.

What else has to change: the personal-message page gets its own test fixture, opened through `SignerSetupScenes::personalMessagePageScene`. That fixture should pin four things. The heading reads "Message to Ann Lee" only when there is a non-blank name, and "Message:" otherwise. Add stays hidden until the text changes. Clearing hands back an empty string. The keyboard insets the scroller by its height plus `keyboardMargin`. I also need to check whether `withStandInPages()` has any remaining users once this fixture is gone.